The benchmark file for the monitor keeps its own copies of helpers that other benchmarks need as well. These cover muting standard output, resetting the histograms and event count at the start of a run, filling the four raw maps as they would look after a long run, and running a simulated run through the decoder and OM(). Copies drift apart, and a new benchmark (for example one timing the hot-pixel check) would have to duplicate them again. The benchmarks should share one definition of each setup, so every benchmark measures the same prepared state.

Right now this benchmark file defines several helpers locally. `silently` flushes stdout, dups it aside, points it at /dev/null, runs the work and then restores it. `start_run` calls `reset_histos()` and zeroes `kivo_evnts`. `fill_maps` does `pinit()` and `start_run()`, then writes into each stave's `h2d_chip` array a Gaussian beam spot on top of a floor of one hit per pixel, sets the entries and puts 1000 into `hnevnt`. `canvas_publish` builds its own simulated run inline: it calls `pinit`, `start_run` and `simulate_run(kEvents)`, then feeds every record to `process_event` under `silently` and calls `OM()`.

The problem is that these are benchmark fixtures, not logic specific to this file. The hot-pixel code is being changed to read neighbours straight from the map's cell array instead of going through `GetBinContent`, and benchmarking that needs the same filled-map and simulated-run state. I'll move the helpers into a shared header, `monitor_maps.h`, under `kivo::bench`. Here I pull them in with using-declarations so that the existing call sites (`fill_maps`, `start_run`, `silently`) stay as they are. The inline simulated-run sequence becomes one call, `process_sample_run(kEvents)`. I'm choosing a header over a second copy, or over a function local to the hot-pixel benchmark, because the fill pattern sets what "a long run" means for every map benchmark. If there are two copies, those benchmarks stop being comparable.

The shared versions have to behave exactly like the current ones. That means the same loop bounds (y 1..512, x 1..9216), the same offsets per stave, the same `kMapColumns` stride and the same `SetEntries` value. `process_sample_run` has to keep the `pinit`/`start_run` reset first and keep both decoding and OM() silenced, or the benchmark output gets noisy and the timing changes. The header also needs the includes that the removed code relied on (fcntl/unistd for dup, cmath for floor/exp). Whether this file still needs those includes should be checked.

To test this, the benchmark results should be unchanged. The canvas JSON size and the hot-pixel count on the filled maps should match what the inline versions produced, and anything that runs during the silenced work should leave stdout restored.